The helpers for banned file types, the folder-size cache, the trash, path handling and text utilities live in a module called "vfs", and the name misleads. The module is no virtual file system. It is a set of plain file utilities that the account file system, the auth manager, quota and the tests all use. The helpers should move under a name that says what they are, and every user should refer to them there. Behaviour must not change: same banned-type checks, same trash handling, same folder-size accounting.

Today the account file system header includes banned_types.h, folder_size_cache.h and trash.h from the vfs directory. It spells vfs:: in several places: the constructor's FolderSizeCache reference, the SetServerRules parameters (an optional BannedTypes, plus TrashRules that defaults to empty), the Cache() accessor, the guarded members banned_ and trash_rules_, and the member cache_. Nothing about those types is wrong. The problem is only the name. The module holds general file helpers such as ParentFolder, NormalisePath, StaysWithin, AppendText, TrimTrash and HomeTrashFolder, and the actual virtual-folder mapping lives in accountfs. Calling the helpers "vfs" invites confusion with that mapping.

I'll rename the directory and namespace to fileutil and update every reference in one go. I considered leaving a namespace alias or forwarding headers under vfs so that old spellings keep compiling. That would keep the misleading name alive, and the users are all inside the project, so a clean rename is simpler. The change is mechanical. Include paths switch from "vfs/…" to "fileutil/…", and each qualified name switches from vfs:: to fileutil::. Signatures, defaults, the locking comments and the members' order stay as they are. Some aligned trailing comments on banned_ and trash_rules_ will drift a little, and that is cosmetic.

Other files need the same treatment. The account file system source uses ParentFolder, AppendText, kDiskPathCapacity, NormalisePath, StartsWithNoCase and StaysWithin. The AuthManager header holds a FolderSizeCache and a rules struct with BannedTypes and TrashRules. Quota takes the cache by reference. The tests use FolderSizeCache::Hold, HomeTrashFolder, TrimTrash and BannedTypes. The helper headers and sources have to move, and their namespace declarations and build rules need updating too. I still need to search the project for any leftover "vfs/" include or vfs:: qualifier, including in code that is not obviously related.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The trash trimming test drops the two oldest files under a 15-byte limit and does nothing with a limit of 0. The banned-type test rejects "/setup.EXE" once "exe,…" is parsed. The delete test checks that the cache size drops to zero after a delete. The test fixture and these cases should compile against fileutil and pass as before.